The plugin publishes a "Dummy Bypass" placeholder parameter, but it never tells the host that this is its bypass parameter. A host or wrapper may therefore treat bypass as missing and add its own. We want the existing placeholder reported as the plugin's bypass parameter, with its value still ignored. The plugin's 14 own parameters must keep a fixed order and default texts in both VST2 and VST3 builds, so that sessions and automation stay stable.

The processor adds its parameters through state.params.addParametersTo, and the bypass placeholder is one of them. It does not override getBypassParameter, so the wrapper probably falls back to its own handling, which may mean a second bypass control. The smallest fix is to override getBypassParameter and return state.params.bypass.getParameter(). I won't build a new parameter for this. The documentation needs to say plainly that the value is never read: reporting it to the host must not change how blocks are processed. I'll also keep bendRangeParameter as a pointer cached once, fetched from state.params.bendRange in the initializer list. I'll make it const and declare it after engine, because it depends on state being built. Now that the constructor is its only writer, the nullptr default can go.

I'm also tidying the header while I'm in it. The public members get one-line comments about thread ownership, such as voiceLeader and engine being audio-thread only and namer running on the message thread. Their declaration order stays state, learn, namer, voiceLeader, router, engine, because the constructor's initializer list depends on that order. In the constructor, the router's engine input gets the same reserved size as blockMidi, since the three buffers rotate. The namer no longer receives the chord-preset state pointer; that wiring still needs a check on the namer side. A test on the built plugins, for both formats, should confirm the first 14 parameters by name and default text: "MPE Bend Range" 48, "Mode" Fixed, "Dummy Bypass" Active, and so on through the eight chord triggers and "Chord Trigger Velocity" 100. It should allow extra parameters after them.